When I turn step mode off with F12, the run carries on but "Waiting for user..." stays on row 24 of the console. This happens whether I press F12 at the step-mode key wait or type ahead so the loop's own poll picks the key up. The screen then disagrees with what a run that never stepped would show, and the stale prompt suggests the emulator is still waiting for me. Once step mode ends, each view (F4 through F10) should look exactly like it does in an uninterrupted run, with nothing left over from the wait.

Right now the F12 case in handleHotKeyOrCharacter only flips front.stepMode and returns. Turning it on is fine, because the next step's wait draws its prompt. Turning it off never undoes what the wait drew. The "Waiting for user..." text on row 24 survives into the continuing run and shows in whichever view is selected. F12 can arrive in two ways: it can end the wait itself, or it can be queued as type-ahead and seen by the loop's poll after a step has already been taken with another key. Both go through the same hot-key handler.

That shared path is why I want the fix in the handler, on the transition to off: if stepMode becomes false, call clearStepPrompt. Doing it in the key-wait code would miss the poll route. Redrawing the whole view would probably cover more than needed. clearStepPrompt probably doesn't exist yet, so I have to write it. It must put row 24 back to what the current view would show without the prompt, and that should include the cursor position and attribute as well as the cell text. I'll need to check how the prompt is drawn so the restore exactly reverses it.

The test should compare a stepped run against a plain run that only idles the same number of polls. It covers every view key from F4 to F10 and both routes: F12 at the wait, or "k" at the wait and then F12 at the third iteration's poll. After six iterations, step mode must be off and there must have been exactly one key wait. Row 24 must be blank after trimming, and the cells, cursor X and Y, and attribute must match the plain run. The program sends "Hi" so there is real output on screen to compare.